Right-clicking in the editing area pops up the Edit menu as it last was, so its items can be enabled or disabled wrongly, for example Cut greyed out while text is selected. The context menu should show what can actually be done at the moment it opens. The Edit menu itself should keep its own state until its usual refresh.

Today RefreshCommandState decides and applies the enabled state of mnuCut, mnuCopy, mnuPaste, mnuSelAll, mnuUndo and mnuRedo in one block of setEnabled calls. The context menu handler simply pops up mnuEdit's menu, so it shows whatever those states were at the last refresh. I want the context menu to hold its own copies of the Edit items and compute their states when it opens. It must not call RefreshCommandState, because that would also change the Edit menu, and a test expects the Edit menu to wait for its own refresh. So I am splitting out the per-item rule as EditCommandAvailable(const QAction*), which maps an Edit action to its condition. It returns true for items without a rule, such as Search/Replace. RefreshCommandState then just loops over the six actions with it. This needs the QAction include.

Elsewhere the context menu builds copies whose data points back to the original action. On opening it asks EditCommandAvailable about each original. The test should select text with an empty clipboard, open the context menu, and check that Cut and Copy are on, Paste and Redo are off, and mnuCut itself stays disabled. It should also check that triggering Copy from the context menu copies the text.